Today a file whose RIFF size claims more bytes than the file holds is always refused as "cut short", even when every chunk inside is complete and only the size field is wrong. Such files should open normally. Files that really end inside a chunk should still fail with the cut-short error, including files cut inside their headers, which currently get a generic bad-format error.

Right now the reader sets `declaredEnd_` whenever a top-level part is truncated and stops walking. After the header checks it then fails with AVIERR_FILEREAD and "the file is cut short". The decision rests only on the part's declared size. An oversized RIFF length over whole chunks is therefore treated as lost data. A file cut inside its hdrl list returns AVIERR_BADFORMAT, because the hdrl check returns before that late failure.

My plan is to judge truncation by the chunks themselves. While scanning a truncated part, I mark it cut if any child chunk is itself truncated. I also mark it cut if leftover bytes before `dataEnd` can't form a chunk header. A truncated hdrl inside a truncated part also counts as cut short. I'll move the message into a helper so both spots produce the same text, computing "of" from `part.pos + 8 + part.size`. That lets me drop `declaredEnd_`, and `kOdml` goes too.

Tests: the 100-byte prefix now expects AVIERR_FILEREAD. The existing padded-size case keeps its message. A good file with its RIFF size set to 0xFFFFFFFF must open with AVIERR_OK.